Three statements in the relay resolver source run past the project's line-length limit. They are the address-family filter in SystemResolve, the idle wait condition in TRelayResolvers::Work, and the remaining-time calculation in the wait loop. Long lines are harder to review in side-by-side diffs and fail the formatter's style check. Please bring these lines within the limit without changing behaviour.

Three statements are too long. The first is the getaddrinfo loop in SystemResolve, which skips entries whose family is neither AF_INET nor AF_INET6 or whose ai_addrlen exceeds sizeof(sockaddr_storage). The second is the wait_for call in Work, which waits up to kIdleTime for closed or a non-empty waiting queue. The third computes the milliseconds left until deadline. Each is a single line well beyond the configured column width. The fix is purely cosmetic. I break the condition after the logical OR, wrap the lambda argument onto a continuation line aligned under the opening parenthesis, and move the duration_cast right-hand side onto its own indented line after the equals sign.

I could shorten these instead, for example by adding a type alias for milliseconds or a named predicate for the wait. That changes more code than the style complaint needs. Wrapping in the formatter's own style keeps the next format run from touching them again. Nothing semantic moves. The operators, the comparison with sizeof, the predicate body and the subtraction order all stay the same, so no test changes are needed. Existing resolver tests should still pass, and the formatter check should come out clean.